A monitor record whose loop number jumps ahead, say straight to loop 100000, should not make the run store an empty record for every loop it passed over. Only real records should take memory. The time-history table must still print one line for every loop a step presents: the key columns filled in, and every other column empty where the loop has no record. The line writer today assumes each step's loops 1..n are stored as contiguous rows, so it cannot handle sparse loops. It also assumes the key columns have value arrays. Both assumptions have to go.

Today the block formatter reads a shared column by computing a row, which is `firstRowAt(position)` plus the loop index, and indexing the column's value array with it. That only works when every loop from 1 to `loopCountAt` has its own stored row. That is why the builder padded the gaps with empty records, and why `kMaxLoop` existed to bound the padding. With the row index now holding only real records, `loopCountAt` gives the loops a step presents, not the records it has. The old arithmetic would read the wrong record, or read past the step. The key columns change too. Step and loop are now derived from the row index and not stored as floats, so taking `values().data()` on them no longer yields a per-record array.

I want the cursor to carry the record it is currently at, alongside the position and the loop. Each line then resolves to a step, a loop and a record, with -1 when that loop has no record. In coefficient-loop mode the line's loop is `cursor.loop + 1`. The cursor's record belongs to that line only if it lies before `endRecordAt(position)` and `loopOfRecord` says it carries that loop. Outside loop mode the line is the step's last record, at `endRecordAt - 1`. Its loop is `loopCountAt`, which should be the step's last loop, because the readers always store the final loop of a step. The updated test builds its run that way too. Advancing bumps the record only when the current line held it. Moving to a new step resets the record to `firstRecordAt`.

I could instead have searched for the record from scratch on every line, perhaps by bisecting the step's records by loop. Walking a cursor costs nothing per line, though, and lines come out strictly in order inside a block. The only place that needs a search is where a block begins in the middle of a step. There `blockStarts` asks for the first record at or after the starting loop, which is `loop + 1` because the cursor's loop counts from zero.

Value lookup splits three ways. A shared non-key column with a record reads `records[record]`, and without a record it yields FLT_MAX so the field prints empty. A shared key column prints the line's step or loop directly, so a skipped loop still shows its step and loop number. Anything else still goes through `getValue(step, loop)`, with -1 for the loop outside coefficient mode, exactly as before. The old code skipped steps with no loops, both in `advance` and by returning 0 from `linesAt`. I am dropping that case. Each step the readers make has a record, and `linesAt` becomes simply `loopCountAt` or 1.

Record indices have to be 64-bit. A tiny file can name billions of presented loops, and the builder's record count is moving to `int64_t`, so the line's record is `int64_t` as well. I also need `<cfloat>` for FLT_MAX. The row index must provide `endRecordAt`, `firstRecordAt`, `loopOfRecord` and `recordFrom` with these meanings. That needs a look on its side.

The synthetic test should skip some loops at random while keeping each step's last one. It should add separate Step and Loop key columns in loop mode, and compare against a plain `getValue` rendering. It should check that the presented line count exceeds `rowCount()`, which proves loops really were skipped. Block boundaries must sometimes land inside a step with gaps, so the cursor's seeded record is exercised too.